The LV2-versus-VST2 render test builds its per-block VST2 MIDI event lists by hand. It duplicates the packing logic the plugin host's song renderer already uses, so the test checks its own copy of that logic and not the one the tool ships. The "tempo reaches the engine" check also has its own hand-rolled LV2 render loop, separate from the test's LV2 render helper. The test should feed VST2 events the way the renderer does and render the steady (no tempo change) case through the same helper as the main LV2 render, so each path is written once.

Right now RenderVst, for every block, walks all of kPhrase, collects the events whose Frame falls in the block into a vector of VstMidiEvent, then allocates a byte buffer sized for a VstEvents header plus pointers, and fills numEvents and the pointer array before dispatching effProcessEvents. That is exactly the job the song renderer has to do for real renders. The test carries a private copy, so a bug in the shipped code would not show up here and a fix would have to be made twice.

The song renderer already has scheduled events and a reusable block-events container. BusiestBlock sizes it from the whole phrase and the block length, and Fill advances a cursor over a time-ordered list. So I convert kPhrase once into a vector of qvt::TScheduledEvent with the frame and the three MIDI bytes. I construct TBlockEvents from BusiestBlock(phrase, block) and keep a running index next. Each block then calls events.Fill(phrase, next, start, block) and dispatches events.List(). This drops the per-block allocation and means the test runs the same packing code the tool runs. It relies on kPhrase already being in frame order, because the cursor only moves forward. The existing LV2 comment "In time order" suggests it is, but I should confirm that Fill expects sorted input. I need to include tools/qvt/RenderSong.h for these.

One subtlety is the final block. kFrames may not be a multiple of block. The LV2 side clamps frames to the remainder, while the VST2 loop always processes a full block. Fill with the full block length is harmless, since there are no events past kFrames, and the loop bounds stay the same.

On the LV2 side, the steady check at the end of EqualsTheVst2RenderSampleForSample copies the render loop inline just to leave out the tempo change. RenderLv2 takes a `from` start offset, and I should check whether any caller still uses it. If none does, I replace it with a withTempo flag that defaults to true. The flag gates tempoDue, and the loop always starts at 0. The steady test then becomes one call, RenderLv2(steady, 256, false).

This is not quite the same as the inline loop. RenderLv2 clamps the last block with std::min and uses its own way of pushing MIDI and collecting output. That is fine, because the render comes out the same length as vst. It is arguably more correct than the old loop, which always ran 256 frames even past kFrames. Existing callers that passed nothing keep the tempo change.

The tests stay the same in intent. The VST2 render must still match LV2 sample for sample at the block sizes used. The steady LV2 render must still differ from the VST2 render somewhere, so FirstDifference must come out below vst.size(). That shows the tempo change actually reaches the engine. If the shared Fill mis-packed events, the sample-for-sample comparison would now catch it in the shipped code.